The widgets and level objects hand out their internals as plain public fields. Picture boxes expose their image, the map view exposes its levelImage and viewSurface, and a level exposes its tileset and activeFile. Any code can rebind or reach into these, and the classes cannot later manage their own state without every caller changing. These should be read through member functions instead, the way other state such as the view's transform already is. Behaviour must not change: the picker, radar, previews and background-map rendering should show exactly what they show today.

Today the picture box widget keeps its QImage in a public field called image. Callers read and write it directly. RightPanel::showTileset assigns a new image to it and fills it. TilesetPicker::drawPreview binds a mutable reference to the preview's image and paints into it. The tests fill the radar image, compare it, and look at pixels. The map view likewise exposes levelImage and viewSurface as public members, next to transform(), which is already a function. Level exposes tileset and activeFile the same way. The mix is inconsistent, and it ties every caller to the storage layout.

I want each of these read through a member function. The simplest form that keeps every current use working is an accessor that returns a reference, mutable where callers need it. The tileset picker draws into the preview image through a QImage&. showTileset assigns a whole new QImage and then calls fill. A radar test calls fill on the radar's image. A const-only getter plus setters would mean reworking all of these painting paths. It would also copy images in places that now paint in place. So image() hands back the stored QImage by reference. Later, the class can add bookkeeping inside the accessor without touching callers again.

Because the reference points at the same object, behaviour should not shift. The things to keep an eye on are aliasing cases. showTileset assigns to image() and then sizes the widget from image().size(), so the accessor must return the stored member and not a temporary. Otherwise the assignment would silently go nowhere. The same applies to drawPreview's two references, which must alias the real preview and tileset-picture images. For levelImage, the background-map test expects the level image to be null while the map is inactive and filled once it is activated again. That depends on the accessor exposing the view's actual buffer and not a snapshot.

Every call site has to follow. In the sources I know of, that means the tileset picker (tileAt, mouseRelease, drawPreview) and RightPanel::showTileset. In the tests, that means the document-slot tests here, plus the walls, replace, export-image, file-command and import/export tests. Each of these moves from image, levelImage, viewSurface, tileset and activeFile to the call form. Other readers elsewhere in the project probably exist too, and the compiler will point them out once the fields become private.

No new test is needed, since this is about shape rather than behaviour. The existing tests should pass unchanged apart from the syntax. After the last map closes, the picker must show uniform panel colour, the left marker must be hidden, and the radar must be black. A background map's levelImage must stay null even after a cell is redrawn while it is in the background. On reactivation, both levelImage and the view surface's image must equal a fresh LevelRenderer drawing. The radar test must still see the image track the widget size when the window shrinks, and see it all black at full size without a map.